A party member's five stats are kept as an unnamed five-entry sequence, so every reader and writer has to know which position means HP, attack, defense, speed or special. The stats should be addressed by name, with each value still read from the correct slot in the game's memory.

Right now `GameChecker::call` fills `member.stats` by looping over `member.stats.size()` and reading a big-endian word at `f.member.stats + 2 * s` for each index. Once the stats become named fields (hp, attack, defense, speed, special), that indexed loop no longer compiles. I could write five separate `readBigEndian` calls with hand-written offsets. Instead I'll keep one loop over a small local table of pointers to the fields, listed in memory order. The offset arithmetic stays in one place, and the order of the table is the only thing that carries meaning. That order has to match the old indices 0 to 4, so hp, attack, defense, speed, special must be exactly that sequence. I need `<iterator>` for `std::size` on the local array.

Elsewhere, the builder that copies a record's stats into a `GameMember` switches to brace-initialising the five values positionally, in the same order. Any other place that indexes or compares `GameMember::stats` still needs a look. A test should give each stat a distinct value in emulated memory and check that each one lands in the matching named field, so a swapped pair is caught.